The table-run test file also carries a check that pins the write-control-program image by its length and an FNV-1a hash. That check has nothing to do with running the table rows. The file should cover only the table runs, for executables and under Wine, and not depend on that image.

Today the file includes write_control_program.h only for one test, WriteControlProgram.HasTheKnownLengthAndHash. That test hashes kWriteControlProgram byte by byte and expects a size of 837 and a fixed 64-bit hash. Everything else in the file builds rows for a RunPlace and hands them to RunExecutables. So every change to the image makes someone edit a table-run test, and this file is tied to the image's header. I am dropping the test and the include so the file depends only on run_harness.h and the standard headers it already uses.

The other way, keeping the check beside the runs, keeps that coupling. Before dropping it, I still need to check whether the image's length and hash are pinned anywhere else. If not, the guard against a typing error in the table is lost, and that is a conscious choice. I should also check whether any remaining headers, such as those for std::uint64_t or std::size_t, are now unused. The TableRun Executable and Wine tests stay as they are.